Nested host calls, such as when a macro's message box lets the person act and that starts another call, have to restore the outer call's byte count, start time and allowed seconds when the inner call ends. Today that relies on a separate side stack kept apart from the scope that owns it. The wanted outcome is that each call scope carries and restores its own outer state, so nesting stays correct and simpler to follow.

Right now RunScope's constructor pushes the thread-local `run` onto a static thread_local vector, `outerRuns`, and then resets `run`. The destructor adds the elapsed time to `budget.spent` when `budget.open` is set, then copies back `outerRuns.back()` and pops it. That works only as long as scopes are strictly nested and the vector is never touched anywhere else. Since RunScope is non-copyable and lives on the stack, it can just hold the outer RunState as a member. That way the saved value's lifetime matches the scope's lifetime exactly, and the shared vector with its heap growth goes away.

To do that, RunState has to be visible where RunScope is declared. So I move the struct into the header next to RunScope, give RunScope a private `outer_`, and include the header that defines `kTQScriptTimeLimit`, because RunState's default `allowed` uses it. In the source file I drop the local struct definition but keep the `thread_local RunState run;` variable. The constructor initialises `outer_(run)` before it resets `run`, and the destructor assigns `run = outer_` after charging the budget. The reformatting of the TQScriptActionBudget constructor is cosmetic. A test should nest two RunScopes and check that the outer call's bytes, start and allowed come back intact after the inner scope ends, and that the time the inner call ran is still charged to an open budget.